Long ANSI text in a single-byte code page goes through the platform's conversion calls stretch by stretch, which is slow. On the portable backend it should convert in one pass. The test covering long ANSI text should also exercise the single-byte code pages (874 and 1250 through 1257), not just the double-byte ones and 1252.

Today AnsiToUtf8 copies ASCII runs as they are and sends every stretch between them through the platform's conversion, whatever the code page. For a single-byte code page on the portable backend that is wasted work, because each byte converts by itself whatever surrounds it. So I give the backend a way to hand over its per-byte unit table, and the loader then runs one pass through it. The Win32 backend always declines, since the system makes no promise that a byte converts the same way in every context. This keeps the table and the conversion from drifting apart, which a separate hardcoded table in the loader could do.

The SlicedLoading test that checks long text converts as a whole currently covers only the original page, the double-byte pages and 1252. I extend its list to 874 and 1250 through 1257 so the new table path is compared against the stretch-by-stretch conversion. Pages that SetAnsiCodePage rejects are still skipped. A separate test pins the table to the conversion byte by byte, over the run of bytes 1 to 255, and over that run reversed. It also checks that double-byte or unknown pages get no table.